The word "spec" names two unrelated things in the tool. In the link code it is the parsed PORT argument (usb, lpt[:PATH], net:IP[:PORT], serial:DEVICE[@BAUD]) together with the function that parses it. In the command and decoder code it is a row of the setting-frame and ESC/POS tables, although the decoder already calls those rows "layout". Someone reading either part has to work out which kind of spec is meant. I want each concept to have its own name that says what it is, with no change to parsing, descriptions, written bytes or error messages.

In the link code, the PORT text goes through ParsePortSpec. The function splits it at the first colon and looks at the kind. For usb it refuses any parameter. For lpt it takes the path or falls back to the default LPT path. For net it reads a dotted IPv4 address and an optional port from 1 to 65535. For serial it reads a device and an optional baud rate after the last '@'. The result is a PortSpec inside ParsedPort, held as an optional member called spec with an error string beside it. DescribePort turns the struct back into text, and WriteCommand dispatches on its kind to the USB, parallel, TCP and serial writers. On the command side, FrameSpec describes one setting frame: its code, an optional second code, its length and a setting name. The decoder has its own EscPosSpec table for the standard commands.

The problem is only vocabulary. "Spec" means "a parsed destination" in one place and "a table row describing a frame's shape" in another. The decoder already shows how readers think of the second one: every local it declares with FrameSpec or EscPosSpec is named layout. So I will give each concept the name its use suggests. The parsed PORT becomes PortTarget, with ParsedPort's member and DescribePort's parameter called target. The parser becomes ParsePortText, since it parses text into a target. The table rows become FrameLayout and EscPosLayout, and the lookup becomes FindFrameLayout. I will keep the parameter name port in WriteCommand and the private writers. It already reads well there and is not the overloaded word.

I considered keeping the old names as aliases so the change stays small. I am against it. An alias leaves both words in the code, which is the confusion I am trying to remove. The rename is mechanical, and the compiler will point out every use I miss. I also considered renaming only one side. That would leave "spec" meaning something different in the other side, so both go.

Behaviour must not move at all. The bad() messages for usb, lpt, net and serial stay word for word, as does the fallback text listing the four forms. The defaults stay the same: kDefaultTcpPort is 9100 and kDefaultBaud is 9600. The frame table stays sorted, with its static_assert, and stays searched with lower_bound by code. The header comment giving "net:192.168.0.199:9100" as an example now talks of a target instead of a spec. The member order in the structs stays the same, so aggregate initialisers elsewhere still line up.

Several places have to follow. The header declares the structs and functions. The runner uses port.spec in SendAll and again in the firmware path, where it checks for Kind::Net and Kind::Usb and copies ip and port into the job. The frame table's header and source have to change, and so do SettingDetail, FindEscPos, kEscPos, StreamDecoder::CommandByte and StreamDecoder::Finish in the decoder. Tests and any GUI code probably name ParsePortSpec, PortSpec or FindFrameSpec as well, so I still need to search the whole project for those names and for ".spec" on a ParsedPort.

No new test is strictly needed, because nothing observable changes. The existing tests should still pin down the important things once updated to the new names. Parsing each PORT form and running DescribePort on the result should give the same text, for example net with the default port 9100 or serial with 9600. Each rejected form should give the same error string. FindFrameLayout should return the same entry, or null, for each code. The decoder's output on recorded streams should stay byte for byte the same.